A tiled EXR file can claim tiles far larger than its picture. A 4 x 4 image can say its tiles are 8192 x 8192, for example. OpenEXR then takes buffers for whole tiles when it opens the file, about 1.6 GB in that case, before anything refuses it. The header checks already catch oversized strings, oversized data windows and malformed attributes before OpenEXR allocates for them. Tile sizes that are out of proportion to the picture should be refused the same way, with a clear message. Ordinary tiled files, including ones whose tiles are bigger than a small picture, must still read.

Today the header walk handles one attribute at a time. When it meets the "dataWindow" box2i, it calls checkSize with the width and height right there, passing the path along. Nothing looks at the "tiles" tiledesc attribute. A tiled file with a tiny picture and huge tiles goes through the walk untouched. OpenEXR then sizes its tile buffers from the tile description, not from the picture, so the allocation happens before the reader can object.

A per-attribute check can't work for tiles. The limit depends on both the tile size and the picture size, and the two attributes can appear in either order. So I'll have WalkAttribute record what it finds in a small per-header struct instead. That struct holds width, height, tileWidth and tileHeight. Width and height default to 64 x 64, which is OpenEXR's default data window, and the tile sizes default to zero, so untiled headers pass. Once the walk reaches the empty name that ends a header, CheckExrHeaders calls checkSize and then compares tile pixels against picture pixels. WalkAttribute no longer needs checkSize or the path, and its signature narrows to take the struct. For multi-part files the struct is built fresh for each header, and the check runs before the loop either returns for a single-part file or moves on to the next header.

The rule itself needs some slack. Tiles larger than the picture are normal: a 64 x 64 tile on a 4 x 4 image is exactly what the test writes. So I refuse only when tileWidth * tileHeight is greater than the larger of the picture's pixel count and a free allowance of 1 << 20 pixels. Tiles are let through up to a megapixel no matter how small the picture is, and beyond that they are allowed only when the picture is at least that large. The message names both sizes: "tiles of W x H pixels, larger than the W x H picture". The tile fields are 32-bit values read into 64-bit unsigned integers, so their product can't overflow. The picture product casts signed widths to unsigned. checkSize runs first and should already have refused nonsensical dimensions, though whether it throws or records needs a look. If it doesn't stop the walk, a negative width would turn into a huge unsigned pixel count and merely loosen the tile check, not crash anything.

The existing test needs to produce a tiled file. I'll add a tiled flag to ExrClaimCase. When the flag is set, the test sets a 64 x 64 TileDescription and writes with Imf::TiledOutputFile and writeTiles(0, 0, 0, 0). Otherwise it keeps the scan-line OutputFile path. That needs the ImfTiledOutputFile.h include. The existing cases all get false.

The new case finds the "tiles" attribute by its bytes: the name, the type, then a size of 9 (two 32-bit sizes plus a mode byte). It swaps 64, 64 for 8192, 8192, and expects the refusal message with 4 x 4. The unmodified tiled file must still read back 0.5, which pins down that 64 x 64 tiles on a 4 x 4 picture stay accepted. The comment in the test should say so.

The test's name claimed claims "beyond the file", which no longer covers tiles or the window limit. I'll rename it to AreRefusedBeforeOpenExrTakesMemoryForThem. The header comment no longer mentions 16-row blocks, since that only holds for scan lines.